When a package refers to a class from outside it, as a superclass, a further superclass, a link target or an end of a constraint, the drawer always gives that class an <<external>> box. If plimko's naming would change the class's name, the drawing then shows a name that is not the one in the source. The same happens for a described instance or class variable whose name plimko would alter. Such classes and variables should be left out of the drawing and listed with the other renamed members, so that nothing is drawn under a name it does not have.

Right now PackageDrawer::BoxOf looks the name up in boxes_ and, if it is missing, calls AddBox(name, true) with no further check. Every caller relies on always getting an index back: DrawSuperclasses for the declared superclass and for facts.furtherSuperclasses, DrawLinks for link.target, and DrawConstraints for both fact.from and fact.to. DrawVariables likewise turns every declared described variable into an AttributeLine, whatever its name looks like. Names that plimko's naming would rewrite therefore reach the drawing unchanged in our output but changed in plimko's reading. That is the mismatch I want to remove.

The drawer already keeps renamedMembers_ for things it leaves out because of renaming, and the checks KeepsClassName and KeepsIdentifier are what I use to decide. The cleanest fit is for BoxOf itself to make the decision, since it is the only place an external box comes into being. I will have it return std::optional<std::size_t>. It returns an existing box as before. It adds an external box when KeepsClassName accepts the name. Otherwise it records "the class " + name in renamedMembers_ and returns nothing. The other option, checking the name at each call site before calling BoxOf, would repeat the test in five places and risk one being missed. Boxes already in boxes_ are returned without the check, so classes of the package itself are never refused here.

Each caller then drops its relation when it gets no box. In DrawLinks the link is skipped. In DrawSuperclasses I fold the existing conditions (empty, "Object", or the class's own name) into a ternary that yields nullopt, so the inheritance edge is drawn only when there is a box, and further superclasses go the same way. In DrawVariables a variable that fails KeepsIdentifier is recorded as the class name, then " class>>" or ">>" depending on classSide, then the variable name, and skipped.

DrawConstraints needs more care. At present it calls BoxOf only inside the branch that creates a new relation. I will move both lookups above the key and the seen counter, so a constraint touching a refused class neither counts toward seen nor lands on an earlier drawn relation. Both ends are looked up before either is tested, so if both classes are renamed, both get reported. A side effect is that BoxOf now runs for every matching fact, and a refused class is pushed into renamedMembers_ each time it is met. Whoever reads that list probably needs a look to see whether repeats matter. The boxBefore_ ordering and the reversed handling stay as they are, only dereferencing the optionals.

The declaration in the class body gets a comment saying that no box is made when plimko's naming would change the name. The definition's comment should say the same. Nothing outside this file needs to know about the new return type, since BoxOf is private. I should still check that no other private method calls it.

A test should draw a package whose class has an outside superclass with a name plimko would alter. It should expect no box for that class, no "<<-" relation, and "the class …" among the renamed members, while a normal outside superclass still gets its <<external>> box. It should also pin down a link and a constraint to such a class being dropped while other constraints are kept. Finally, it should check that a described variable with an unacceptable name is reported as "Cls>>name", or "Cls class>>name" on the class side, and gets no attribute line.